Accepting the options screen can leave the game still using the old settings, or can damage the settings file. If a player hand-edits the file and writes a key in another case, such as "Scale = 1", Accept adds a second line that start-up never reads, so the change seems to be ignored. A file that exists but cannot be read gets overwritten with only the settings. A settings file reached through a symbolic link loses the link, and its permissions reset to 0644. Accept should change exactly what start-up reads and leave everything else in the file alone.

Saving works like this today. save_settings reads the old file with read_text, passes it to settings_text, creates the folder and hands the result to replace_file. settings_text finds each key's line with line_key and compares it exactly against SettingValue::key. Allegro's config reader does not compare that way: for a key it takes the first line of the unnamed section whose name matches regardless of case. So a hand-written "Scale = 1" does not count as ours. The accepted "scale = 0" gets appended at the end of the unnamed section, and at the next start-up Allegro still finds "Scale = 1" first. That is why Accept appears to do nothing. The old code has other side effects too. It adds a newline to a final line that had none. It drops repeated keys, even though Allegro only ever reads the first one.

I want settings_text to follow Allegro's rule exactly. It should replace the one line Allegro reads for each key and add missing keys at the end of the unnamed section. Every other byte, including later duplicates and a missing final newline, should stay as it was. That needs a real rewrite, not a case-insensitive compare bolted onto the old loop. I'll take settings_text and its helpers (trimmed, line_key, is_section_header, setting_line) out of this file and change the declaration to take a std::string_view, which is why the header gains string_view. This file keeps only a top comment saying the file is edited the way settings_text describes.

read_text also needs fixing. The ifstream version gives back an empty string when the file is missing and also when it cannot be opened or read. settings_text then builds a file that holds nothing but our values, and replace_file writes it over a file we never read. I'll rewrite read_text with fopen and fread so it fills a string passed in and returns an error message. ENOENT on open still counts as an empty file. Any other open failure returns strerror(errno), and a read error reported by ferror returns strerror(EIO). save_settings then skips make_folders and replace_file once read_text fails. The accepted text still goes into unsaved_text, so this run keeps using it, and the existing one-line report goes to standard error.

replace_file currently renames a 0644 temporary over path itself. That replaces a symbolic link with a regular file and throws away the file's permission bits. I'll follow the link chain first with symlink_status and read_symlink, resolving a relative target against the link's parent directory. I'll stop with ELOOP after 40 links, and the end target may not exist yet. The temporary file goes beside that real target and is renamed onto it, so the link stays. The mode comes from stat on the target, masked with 07777, and falls back to 0644 when there is no file. I can't use fs::canonical or weakly_canonical here, because they would also resolve directory links in the path, and I only need the file's own chain. The header comment for replace_file has to describe the link and permission behaviour.

I also need to check the edge cases. A dangling link should create its target. A link whose read fails should report ec.message(). A missing file should still produce 0644. fsync before rename still holds, and on any failure the temporary file is unlinked.

The key test is an end-to-end one. Start with a hand-edited file "# by hand\nScale = 1\n", which gives the 640 by 800 window. Turn Stretch off and Accept. The game should restart at 320 by 400, and the file should now begin "# by hand\nscale = 0\n". That checks that the comment is kept and the mixed-case line is replaced in place instead of shadowed. Unit tests for settings_text should cover duplicates, a missing final newline and keys inside named sections.